Some of the video layer's refusals have no tests, so a regression could go unnoticed. Creating with no window, or with a window that has already been destroyed, should fail with E_INVALIDARG without asking for any device, so no "no hardware" box appears. Render-target redirection should be one level deep. It should refuse a null target and a pop with nothing pushed. It should restore the original target and screen rectangle. It should refuse a push after a failed reset or on a video that was never created, and keep no reference to the refused surface. The empty section headings should also be tidied away.

The video tests check windowed and full-screen creation, including the path where no mode matches and everything is destroyed. They do not check what happens when the window handle is bad, and they do not touch render-target redirection at all. The file also carries two section headings, "reset and scenes" and "the state cache", with no tests under them. I am replacing those headings with the new tests rather than inventing content to fill them.

For creation, I want two cases. One is a null `vs.window`. The other is a handle whose window was destroyed through `os::DestroyWindow`. Both should leave `lastResult` at E_INVALIDARG. The second case must also show that `FakeDirect3D::createdTypes` stays empty: a dead window has to be caught before any device is requested, or the user gets a misleading hardware error. I still need to check that Video validates the window this way, not just tests for null. After destroying the fixture's window I set `window` to null so teardown does not destroy it a second time.

For redirection, the test makes a 16×8 render target on the fake device and checks these points:
- Pushing null is refused, and so is popping with nothing pushed.
- A real push sets `screenRect` to right 15 and bottom 7, so the rectangle is inclusive.
- A second push while one is active is refused; one level only.
- The pop brings back the original `renderTarget`, and `screenRect.right` returns to 63.

Then comes the lost-device edge. I simulate the loss and make the next Reset fail with D3DERR_INVALIDCALL. I expect `Reset()` to return false and `renderTarget` to be null. A push now has nothing to save, so it must be refused and `savedRenderTarget` must stay null. To show that the refused push kept no reference, I call `AddRef` on the target. It should return 2: the creator's reference plus this call. I then release twice. Whether Video really releases its current target on a failed reset needs a look in the implementation.

Finally, a default-constructed Video with no device must refuse both push and pop without crashing. I use a surface created on a separate, working video for that. These tests only pin down behaviour. If any of these refusals turn out to be missing in the Video code, that code has to change to match.